When a new document opens and it is the only one in the window, it should fill the whole MDI frame (the viewport) instead of opening at some smaller default size. Any document opened while others are already present should keep its own size. This gives a lone document the full workspace without resizing existing arrangements.

Today a newly created child, whether from File New or Window New Window, probably just gets the MDI area's default geometry, which does not match the viewport rect. The wanted rule depends on context. If the new child is the only document, its geometry should equal mdiArea->viewport()->rect(). If there are already siblings, it should not be enlarged, so a second window opened beside the first keeps its normal size. I'd put the check where documents are created and added to the area, count the existing documents, and resize only when there is just one. Maximizing it is the wrong approach, because that changes window state for all later children.

The test should pin down both branches. With the start-up document present, triggering mnuWindowNewWindow should give a child whose geometry differs from the viewport rect. Then, after closing and deleting every document, mnuFileNew should give a child whose geometry equals the viewport rect. The window has to be shown so that the viewport has a real size.